The script player and the code around it still talk in the names of old form designers: a main window type named after the program's form, a shared state object called "module1", a timer called "timer1", and handlers such as "mnuGridLines1_Click" or "stopfm_Click". Reading the playback code means decoding what each of those does. I want the main window, the shared program state, the clock and their actions to have names that say what they are and do. Scripts, menu and toolbar behaviour, and playback must stay exactly as they are now.

The script player reads a loaded script line by line and drives the program through the main window. Today it gets its shared state from module1(), reaches the window through MainForm() as a BrellQuarnetfm, and starts and stops the clock via timer1(). Its table of toolbar words points at members such as cmdSplitScreen_Click, fmFixMoon2_Click or mnuEphemerels_Click, and time-lapse words call runforwardtimefm_Click, pausefm_Click and stopfm_Click on the ProgramClock. Date and time come from TimeDateWindow(), committed through brelltimedateexitbut_Click. None of these names tells a reader what the call does. That slows every change to playback and makes mistakes likely: which one is the second place's grid toggle?

The cause is naming, not behaviour. So I am doing a pure rename across the shared pieces. The state accessor becomes programState() returning ProgramState. The window becomes MainWindow, reached through mainWindow(). Its clock timer is clockTimer(). Each handler gets a verb name: toggleSplitScreen, fixFirstPlaceAzimuth, centreSecondPlaceOnSun, toggleFirstPlaceHud, toggleOrbitLines, toggleZodiac, mapFirstPlaceLines, mapTerminator and refreshDisplay. The clock's actions become runForward, runBackward, pause and stop. The time-date window is reached through timeDate(), which commits with acceptPickers. The orrery window class becomes OrreryWindow. In the script player itself, mnuRunScript_Click becomes runScript and List_DblClick becomes commentListDoubleClicked. The state header is renamed to program_state.h, so the include changes too.

I considered keeping the old names as aliases or forwarding wrappers so callers could move over gradually. I'm not doing that. Two names for one thing is exactly the confusion I want gone, and the compiler will find every caller of a removed name anyway. Doing it in one sweep keeps the tree consistent: the header, the toolbar dispatch in MainWindow::toolbarButtonClicked, the window's constructor and the currentMainWindow singleton, plus whatever else calls these members or includes the old header, which I still need to search for.

The main risk is renaming something that is data rather than an identifier. The script words ("SplitScreen", "Moon_view_2nd_place", "Mazzolos", "[orientations]", "Terminator" and the rest) are the script file format, so those strings stay untouched. Only the member pointers next to them change. The registry keys "brellOrreryfm" and "BrellMapfm" also stay, as do the child object names "chkOrient" and "chkStars". So do action names like "mnuScriptS" and the "mnuStopScripts" command run through the registry, and the window's objectName "BrellQuarnetfm": menu items and windows are looked up by those strings. The RunGuarded label "List_DblClick" stays as well, since it only tags error reports. mnuStopScripts, mnuPlayScripts and mnuPauseScripts keep their names here, probably because they are also registry commands.

One subtlety is the kMainWords table. The second-place entries have to land on the second-place members, for example "Grids_2nd_place" on toggleSecondPlaceGrid and "HUD_2nd_place" on toggleSecondPlaceHud. A swap there would still compile. Every entry must keep mapping to the same behaviour it had before the rename.

For tests, the rename should be behaviour-neutral, so I want existing playback coverage to pass unchanged. The most useful extra test pins the word-to-action mapping. It would play a short script using each toolbar word and check that the matching toggle or view moved for the right place. It would also check that the time-lapse words start, reverse, pause and stop the clock. Beyond that, the test should check that a "[Display]" or date-time block still updates the program state and commits the pickers, and that stopping playback restores the saved caption and stops the clock timer.